When one of our own checks finds a floating-point fault, it writes the full MATH run-time error report to standard error on the spot and ends the run. The driver never gets the failure as something it can format. That is a problem now that the companion commands need to report a failure as a single line, while the normal run keeps the multi-line report. A checked fault should reach the driver the same way a failed input or output statement does. The trap handler must still report on its own, and its text must stay the same as the report of a checked fault.

Today `report_for` maps each `MathFault` to one complete report string (M6103 divide by zero, M6104 overflow, M6101 invalid as the default). `report_math_fault` measures that string by hand, writes it with one `write_all`, then closes the units and ends the console line. `MATH_FAILURE` calls it and throws `RunEnded{1}`. So the report is fixed at the point of the fault. That is why a companion command cannot print it any other way. The input and output failures are moving to throwing a `RunFailure` that the driver formats, and the math check should do the same: `MATH_FAILURE` throws `MATH_FAILURE_OF(fault)` and does no writing of its own.

The trap handler cannot follow. The comment says only system calls are allowed there, and building a `RunFailure` allocates strings. It has to keep writing directly. I could keep the whole strings in `report_for` for the handler and also build the `RunFailure` text separately. That would leave two copies of the same wording that could drift apart. Instead I split the wording into parts that both paths share: a code per fault (`MATH_FAULT_CODE`), a name per fault (`MATH_FAULT_NAME`), and the common "floating-point error: " start. The handler writes the fixed framing and these parts as a run of `write_all` calls. The failure builder joins the same parts into its message. Several writes instead of one is acceptable, since the process ends right after.

For an enum value outside the three, each switch breaks out and returns the invalid entry, which keeps the old default. The `record_io.hpp` include can go, since `RunEnded` is no longer used here; `run_failure.hpp` takes its place. I still need to check that `write_all` accepts a plain C string, or add that overload in the raw output layer. The driver must also catch `RunFailure` and call `END_RUN_WITH_FAILURE`, which now does the closing and console-line ending for the math path too.

A test should check that `FAILURE_REPORT` of `MATH_FAILURE_OF` gives exactly the old text for each fault. That means no parenthesised file name, because `is_math` holds. It should also check that `MATH_FAILURE` throws a `RunFailure` with the right code, and that the trap handler's output is still byte-for-byte the same.